The fuzz harness for the settings-file reader and the crafted-file test helpers have helper functions with capitalised names such as FilePath and Lower. These look like types or public entry points, and they clash with the project's lower-camel naming. Give these file-local helpers descriptive lower-camel names that say what they return, so the test code reads consistently, with no change in behaviour.

The fuzzer has two small file-local helpers. FilePath builds, once, a scratch path under /dev/shm if that is writable and /tmp otherwise. Lower returns a lower-cased copy of a string. Their capitalised names stand out beside expectedValue and decodeUtf8OrWindows1252 in the same file. A bare Lower or FilePath also says little about what comes back. The crafted-CHM test helper has the same problem with Write, Pages and its own Lower. I rename them to fuzzFilePath and lowerCase here, and to layoutBytes, pageObjects and lowerCase in the helper header. One shared name for the lower-casing helper keeps the two files consistent.

This is a pure rename, so the bodies stay as they are. Every call site has to follow. In this file that means the path lookup before writing the fuzz input, and the erase_if that drops entries whose section and key match the trimmed, lower-cased write names. Other users of the renamed header functions probably exist and still need a look so nothing is left calling the old names. Both files define a lowerCase. I should check they never end up in one translation unit in a way that collides. No new test is needed. The existing fuzz target and crafted-file cases compiling and behaving as before is the check.